When a report name has a dot of its own, such as "OrderDetail Report SKU AB.12", "report v1.2" or "SKU 10.1 - Spain", saving or exporting cuts off everything after that last dot and puts the extension there. The file then gets the wrong name and can overwrite an unrelated existing file. The name the person chose should be kept whole. The extension should be added unless the name already ends with it, in any letter case.

Right now report::withExtension treats whatever follows the last dot of the name as an extension and swaps it for the requested one. So "report.v2.pdf" becomes "report.v2.xlsx", and "ends with dot." becomes "ends with dot.xlsx". Dots inside directory parts, as in "/home/a.b/report" or "C:\dir.x\report", are already left alone. The trouble is that report names legitimately contain dots, as in SKU codes and version numbers. "AB.12" loses its ".12" and collides with "AB.xlsx". I could make the dot rule smarter, for example by only replacing known extensions or ones without spaces. But any such guess still gets some real names wrong. The simpler rule is to keep the name whole and append the extension unless the name already ends with that extension, compared case-insensitively. In that case the ending is normalized to the requested case, so ".XLSX" becomes ".xlsx".

The edge cases follow from that rule. "report.v2.pdf" asked for xlsx becomes "report.v2.pdf.xlsx". A trailing dot gives "ends with dot..xlsx". Paths with dotted directories stay unchanged except for the appended extension. The test cases should pin exactly these. The XLSX export test, which expects "other.pdf.XLS" and "SKU 10.1 - Spain.xlsx", and the save dialog also need to agree with this. The dialog's overwrite question must name the final, extended file.